The spoken description of a curve gets the course wrong whenever the curve has poles. For 1/x across a range symmetric about zero it says the curve "rises across the range, without a turn", when in fact it falls on both sides of the pole. The sentence about where a curve leaves the frame also misses stretches that plainly lie above or below the visible range. A listener cannot check these claims against a picture, so the description has to be right. The curve's points should also each be searched for only once when a description is built.

Today `describe_course` works only from the extrema. With none, it compares the curve's values at the two ends of the range and calls the whole range rising or falling. With some, it alternates: up to a maximum counts as rising, up to a minimum as falling, and the last piece follows the last kind, but only when `extrema.more` is zero. Poles play no part. So for 1/x the end values have opposite signs and the sentence says "rises", while the real slope is negative everywhere. A pole splits the curve without being a turn, and comparing end values across it says nothing about direction.

I want to cut the range at every extremum and every pole, then ask the curve's own derivative in the middle of each piece. `curve_jet` already gives me `first` and `first_exists`, so a piece rises when the midpoint slope is positive, falls when it is negative, and is left out when the slope is zero or cannot be found. I could keep deriving direction from the extremum kinds and add poles as special breaks. But a pole may or may not flip the sign of the slope (1/x keeps it, 1/x² flips it), so the kinds cannot tell me. The slope can, and it also covers the case with no extrema without comparing end values. The cut points from the two lists have to be sorted together between x1 and x2. If an extremum and a pole coincide, the zero-length piece has its midpoint on that point, where the slope is zero or undefined, so it drops out. A constant curve yields no pieces, and then I write no course sentence at all, as before.

The course sentence can only be as good as the pole list. The sign-change search is changing so that an undefined column between two defined ones counts as a pole, as for 1/x at 0. `describe_curve` should get roots, extrema, poles and inflections from the new `study_curve` rather than calling `find_roots`, `find_extrema`, `find_poles` and `find_inflections` in turn. Until now `find_extrema` also ran a second time inside `find_roots` to find touching roots. The extrema and poles from that one result go straight into `describe_course`. While I am there, the inflection sentence takes the same final flag to `describe_points` as the root and pole sentences.

For stretches, `stretches` matches one `PenStep` value, and "leaves the frame" relies on `PenStep::outside`. That step probably records how the pen moved, not where the value lies, so points whose value is beyond the frame but whose step is something else go unreported. I'd rather judge by the value itself: a point counts as outside when it was evaluated, its step is neither `failed` nor `moved`, and its value is above `graph.y_max` or below `graph.y_min`. Points marked `moved` I leave out, probably because the pen only jumped there. Undefined stretches still come from `failed` steps. A boolean picks between the two tests, and the run-finding loop stays the same.

I need `<algorithm>` for the sort and the derivative header for `Jet`. The new `describe_course` signature takes the poles, and its only caller is in this file.

Tests should check that 1/x over a range around zero says it falls on both sides of 0 and lists the pole, and that x² says it falls and then rises around its minimum. A constant curve should produce no course sentence. A curve that climbs well past the top of the frame should be reported as leaving it over the right stretch.